Today a finished or passed-in game is never really booked. The game is not entered into the game list, its deal is not kept in the stored deals, and the score sheet's totals and balances are never worked out. The open score sheet and cards-assignment windows therefore never change, and a new match does not clear them. Each counted game should appear in the list with its score and short text, and its deal should be stored under the same number. Totals should update, and the open windows should follow every change, including a new card sort order.

At present AddGameToList and AddDealToStore in the frame header are trace-only placeholders, and so are ComputeListTotals and ComputeBalances. ShowResult and DeclareNobody call the first two and nothing actually happens. I am moving the booking into its own group of frame methods, implemented in a separate ListBooking source. AddGameToList and AddDealToStore become real. UpdateListFiguresForLastGame adds only the last listed game into the totals and balances, rather than recomputing over the whole list as the old pair implied. That fits a game arriving one at a time, and it is why I drop ComputeListTotals and ComputeBalances from the header and their placeholders. RefreshListWindows and RefreshScoreSheet keep the open windows current. ResortStoredDealsIfShown re-sorts the stored hands when the cards assignment is open. LoadFromStore joins the remaining placeholders, taking the 40 words of a deal, so I need std::array.

The callers need wiring. ShowResult updates the figures and refreshes after booking. DeclareNobody refreshes only, because a passed-in game scores 0 and there is probably nothing to add. OnStart resets the totals and refreshes. OnStartView, rule switching and the auction refresh the score sheet, because the header or view changes there. OnSortCards re-sorts stored deals. The passed-game test should check several things:
- the listed record has seat 3, score 0 and empty text;
- the stored-deal count equals StoreCount;
- the deal's game word equals GameCount;
- the person's ten slots match the cards as dealt.